TBooleanMap still exposes its width, height, internal width and bit storage as public fields, and tests and tools across the codebase read those fields directly. The class should control its own state, with callers going through accessors. That lets the layout change without touching every consumer. Every caller, this selection-outline test included, needs to stop reaching into the fields.

In this test file, two places still read the raw fields of TBooleanMap. The fixture helper fills a selection map with random bits up to a density, and the floating-mask test fills the floating selection map with random bits. Both loop over the FHeight and FWidth fields of their map. Once the dimensions stop being public fields, these loops no longer compile. I'm replacing those reads with getHeight() and getWidth(). The other callers being migrated switch to these accessors too, alongside getInternalWidth() and getBits().

The loop bounds, the setValue calls, the seeds and the random sequences stay as they are. The maps are filled exactly as before, so the outline assertions that follow should not move. I'm not adding a caching local for the dimensions. The accessors are probably trivial, and a local would only add noise to test code. The existing tests already cover this path, so no new test is needed. What matters is that the file builds against the encapsulated class and the expected outlines still match.